When the same source file is queued twice, and one entry reaches it through a bind mount, source replacement is still enabled. The output could then overwrite a file that is still queued. Creation should refuse this case just as it refuses a duplicate path.

Today SourceReplacement refuses symlinks and multi-link sources through the link checks and LinkCount. It then counts queued entries whose canonical path text matches m_source. A bind mount gives the same file a second path that is neither a symlink nor a hard link. Canonicalising does not collapse it, and the link count stays at 1, so the duplicate goes uncounted. The reliable signal is device plus inode. I'll add FileIdentity::DeviceAndInode, built on plain stat rather than the open-based query, so that a source the user cannot read still compares. Each queued entry counts as a match if its path text matches or its identity equals the source's. When the source's identity is empty, only the path text is compared, so unqueryable paths never match each other by accident.

The test bind-mounts the media directory and queues the source both directly and as bind/clip.mp4. It expects the "appears multiple times" error. The test skips when mounting is refused, which is likely without privileges, so it needs a BindMount test helper.